Each time a status table renders a time, it works out the start of the current local day again from the clock. A listing with many jobs repeats the same local-time calculation for every row, which is probably wasteful. The start of the day should be worked out once and reused for as long as the clock stays within that day. Output must not change, including across midnight, daylight-saving shifts, and a clock that moves backwards.

Right now both start_or_end and enqueue_at call platform::time::local_day_start(clock_()) on every call. That converts through the local time zone each time, and the result only changes once a day. I plan to keep the last day start, plus the start of the following day, in members of StatusTimes. These have to be mutable optionals declared in the header, because the render methods are const. A shared helper reads the clock once and reuses the cached value while now is at or after the cached start and before the next start. Otherwise it recomputes both. Reading the clock on every call, and not caching forever, keeps long-running callers correct after midnight. The clock is injected, so tests can move it.

I could find the next start by adding 24 hours, but a local day lasts 23 to 25 hours. So I take the start of the day that holds the instant 26 hours after the cached start, which always falls in the next day. The check for now being before the cached start handles a clock that moves backwards. Tests should pin down that the short or long choice flips exactly at local midnight and again on the next day. They should cover a 23-hour and a 25-hour day, and show that stepping the clock back to an earlier day gives the correct format.